The stat collector unit tests duplicate coverage and lean on a real timer. One test runs the collector with a zero-second interval and waits for two reports that the self-re-arming timer sends. That ties the unit test to the scheduling of the event loop, when the black-box endpoint tests are meant to prove that timed reports reach Warden. The file should keep one test: the collector without a timer, reporting intervals while anything happened. It should be self-contained and no longer than it needs to be, and its comment should say where timed reports are checked.

The file now has two tests and a small anonymous-namespace helper, next_report, that receives a message from warden_end_t and returns the base/in/out connection counts as a tuple. The first test drives a timerless cl_stat_collector_t through steps of opened and closed connections and checks whether report() sends and what it sends. The second builds the collector with std::chrono::seconds(0), calls start(), opens one connection, and expects {1,1,0} and then {1,0,0} from the re-arming timer. That second test is the only reason for the chrono include and probably the only reason the helper is shared.

The timer path is better proved end to end, where a real interval and a real Warden link exist. A zero-second timer in a unit test shows little beyond "the timer fires", and it depends on how the loop schedules it. So I am dropping TimerSendsTheReports rather than trying to make it deterministic. I need to check that the endpoint tests really receive a timed MY_STAT_NOTIFICATION, because the new comment will rely on that. With one caller left, the helper moves into the test. I will define counts_t locally and, for steps that send, receive the message inline, check the MY_STAT_NOTIFICATION tag and compare against counts_t built from m.stat().connections(). A skip with continue on steps that do not send keeps the loop flat.

Nothing in the collector itself changes. The remaining test still has to pin down that report() returns false and sends nothing when no step happened, and that the counts are exact when it does send. The header comment should now say that the collector is the test's own and has no timer, that the inventory's collector stays silent while its counts are zero, and that timed reports are covered by the black-box endpoint tests. The chrono include goes away; tuple stays for counts_t.